The WebSocket and TLS transport code sits inside the tunnel directory. It shares one namespace with the relay and VPN tunnel logic, so the transport layer and the tunnel protocol built on it look like one component. Callers cannot tell where the transport boundary lies. The tunnel headers also get `asio` and `tcp` aliases indirectly through the WebSocket header instead of declaring what they use. The goal is to give the transport its own home and namespace and to keep all tunnel code building and behaving exactly as before. The VPN tunnel file name should say what it contains.

Today this relay header pulls in the WebSocket header from the tunnel directory and uses `TlsFingerprint`, `WsSender` and `WsReceiver` unqualified, and names `kWsReceiveQueueHigh` unqualified in a comment, because they live in `kavlo::tunnel` too. The header also uses `asio::awaitable` and probably `tcp` without declaring either alias itself. Those names probably arrive through the WebSocket header, since it shares the namespace. Once the transport code moves to `client/transport/` and into a nested `transport` namespace, those unqualified names stop resolving here. That includes the aliases if they were coming through the old header.

I'll qualify each transport name with `transport::` instead of adding `using transport::...` declarations. Using-declarations in a header would bring the names back into `kavlo::tunnel` and blur the boundary I'm trying to draw. I also need to update the comment that mentions `kWsReceiveQueueHigh` so it still points at a real name. I'll declare `namespace asio = boost::asio;` and `using tcp = asio::ip::tcp;` in this header so it stands on its own. The moved VPN tunnel header gets the same aliases. Repeating a namespace alias or type alias to the same target across headers is legal, so the two headers can be included together. The constants `kRelayWriterQueueHigh` and `kRelayWriterQueueLow`, the `connect` signature apart from the qualified fingerprint type, and the private constructor all stay unchanged otherwise.

The relay source needs the same treatment. That covers the `tls_boring` include path, `transport::system_error`, `transport::WsMessage::binary`, the `Kind::Close` and `Kind::Binary` cases, and the Session members. The renamed `vpn_tunnel` header and source need matching updates, including `transport::spawn_websocket_tasks`. The build files and any remaining includes of `client/tunnel/websocket.hpp` or `tunnel.hpp` still need a look. The test that matters is the existing build plus the relay and VPN tunnel tests passing unchanged. Nothing here should alter behaviour, only where the names resolve from.